The repository picker on the job page is a picture-only button. A screen reader has nothing to announce for it, and the whole-application tests have no name to find it by. It should expose the same description as its tooltip, "Select the repository (the directory to be backed up)", as its accessible name.

Today BuildForm creates m_repositoryButton as a wxBitmapButton showing FolderPicture() and gives it only a tooltip. On GTK the tooltip probably does not become the ATK object's name, so assistive technology sees an unnamed button. Setting a label would not help either, because the button shows a bitmap and no text. The form code should instead set the accessible name explicitly to the tooltip text. It does this through a helper in desktop/accessible_name.h, which probably wraps the GTK/ATK call so BuildForm stays free of toolkit details. Whether that helper already exists or needs writing still needs a check.

The unit test for the fixed texts should pin this down at the level a screen reader actually reads. It should fetch the button's native widget with GetHandle(), get its accessible with gtk_widget_get_accessible, and compare atk_object_get_name against the exact tooltip string. For that the test needs gtk/gtk.h, and the test target probably needs linking against GTK. The existing tooltip check stays as it is.